In the viewer's open dialog, typing several quoted names into the file name field, such as "lf.txt" "ebc.dat" "crlf.txt", and pressing Return does not always open all of them. Names that the current filter hides, like a .dat file while the filter shows text files only, get dropped without a word. Whatever the user types should be opened exactly as typed, whatever the filter.

Today SelectedFiles returns nothing unless the dialog was accepted. Otherwise it just converts QFileDialog::selectedFiles() with QFile::encodeName. Once the typed names select entries in the view, Qt's list keeps only the entries the name filter shows, so a typed name outside the filter is lost. I'd rather not change the filter or the view. Instead I'll read the "fileNameEdit" line edit myself and build the list from its text. If the trimmed text starts with a quote, I split it on '"' and take every odd part that is not empty; the text between quotes is separators. Otherwise the whole text is a single name. Each name goes through directory().absoluteFilePath and QDir::cleanPath. When the field is empty, or no line edit is found, I fall back to selectedFiles(), so picking files only in the view works as before.

I need a private TypedNames declaration in the header, and QDir included. A test should show the dialog with a *.txt-only filter. It waits until the QFileSystemModel has read the folder, since only then do typed names select anything in the view. Then it types three quoted names, one of them .dat, presses Return, and expects all three absolute paths back in typed order.